Saving a curve picture can fail without the user ever knowing. When the bitmap cannot be written, the failure goes only to the error log, and the save dialog just closes as if it had worked. Saving a picture should report a failed write to the user, the same way the other save commands are meant to. The log entry should also give a reason that makes sense even when the image itself could not be encoded.

Right now SaveBitmap opens a QSaveFile, has QImage::save write BMP straight into it, and commits. On any failure it logs ErrSavePic along with file.errorString(). That message is misleading when the encoding is what failed and not the file. SaveCurvePicture also ignores the result, so the user gets no prompt. The other save paths (parameter file, data file, settings, profile, the viewer's picture save) are all moving to one shared SaveWholeFile(path, bytes, &error) helper. I want the bitmap path to use the same helper, so the file handling and error text are the same everywhere.

So I encode the image into a QByteArray through a QBuffer first and then hand the bytes to SaveWholeFile. The error string starts out as "the picture could not be encoded". If the buffer fails to open or the encoding fails, that text is what gets logged. If the write itself fails, SaveWholeFile replaces it with the real cause. SaveBitmap still returns false on failure. SaveCurvePicture checks that result and calls TellCannotSave(), which the parameter-file save also calls. I should check that TellCannotSave is declared where this file can reach it, probably through platform/services.h. The exception path stays as it is. A test should check two things. First, writing to a path that cannot be written returns false and logs that path with a reason. Second, a valid image produces a readable BMP at the given path.